The stage-play tests are long-winded and miss some behaviour. Several tests replay the same opening only to check one more detail. Field-by-field checks turn one wrong verdict into half a dozen failures. Some visible behaviour is never checked at all: the caution line's blink colours, the shades of the miss label, how the stage title travels during the count-down's "1" and is gone by "GO!", the pause being refused during the ending, and the table row a finished game earns. I want tighter tests that cover all of this, fail once per wrong outcome, and cost no more playing time.

Today the right-answer scoring test and the slide-away test each start a game and play stage 1 right. The double-click test and the late-answer game-over test each do the same. Every one of these games runs on the simulated clock. The scoring test already ends with a correct answer at offset 3 and "NEXT STAGE" up, which is where the slide-away test begins but for the offset. The double-click test leaves stage 2 missed once and ready to retry, and the game-over test only needs some stage after a right answer. So I fold each pair into one test. The names and the comments above them will describe both halves.

The assertions are spread over five or six EXPECT_EQ lines on fields of st() and on the answer button. I group them into one tuple comparison per outcome, so a wrong verdict reports once with every value side by side. The button's caption and enabled state become one pair through a fixture helper. The "time of the last play of a sound" loop and the no-press play argument are written out in several places, and the game-end tests repeat them too. They belong in the shared fixture; I need to look at whether it already has them. The game-end file's own copy of the sound-time lookup can then go.

Then there is the new coverage. In the game-over half, the caution line should blink 25 times: odd counts yellow (255,255,96), even counts grey (96,96,96). While that runs, the miss label steps through eight foreground shades, rgb(32·s, 32·s, 0). The existing check that only sampled the grey at CautionFlashCount 2 is covered by this, so I drop it. The expected checks total falls from 3 to 2. To record each blink and each shade once, I use a watcher that never fires. It keys maps by CautionFlashCount (only when above 0) and by MissFlashCount (only while timMissFrash is enabled), and stores a key only the first time it is seen. That way a repeated pump during one blink can't add entries or overwrite them.

In the count-down test I watch the stage title's centre while the caption is " 1 " and record each distinct value. The expected centres are k·(390 + 150·speed), capped at 3780, up to the first value that reaches 3780. I drop k = 0, because the title starts off the plot. At "GO!" I record Visible() and expect it false. The speed loop means the step size changes per option, which is what makes this worth pinning.

In the whole-game test, once the ending is running, Pause should be disabled, and Escape must leave Paused at 0. After that I run to GameMode 5 and expect RankPos 0. From column 20 on, the top row should read "     S  ", the score zero-padded to five digits, then "     15". The tick-by-tick ending belongs to the end-ticks tests, so here I only check where it lands.

The merged slide-away half has to stay unchanged in substance. Each step is 20 ms after the last. Each move is at least as long as the one before. The second-to-last position is still on or right of the plot's left edge minus the label width, and the last one is past it. Playing the following stage with no press drives it. The tests should pin exact colours, step sizes and counts. Timing stays loose only where the existing test already allowed it, as in the under-15-seconds bound for the double click.